The test helper file does not follow the project's formatting style. The wrapping of a couple of calls differs from what the formatter produces. I want it brought in line with the rest of the code, with behaviour unchanged, so that later edits don't carry unrelated whitespace noise.

Two spots in this helper file are formatted differently from the formatter's output. The first is the `flush()` helper, which puts its `QMetaObject::invokeMethod(proc, []() {}, Qt::BlockingQueuedConnection)` call on one line. The second is `appFolderEntries()`, which wraps the `QDir::entryList` filter flags across several lines, aligned under the opening parenthesis. The formatter as it is probably configured breaks `invokeMethod` calls that take a lambda right after the opening parenthesis. It also chains `.entryList(...)` onto its own line after `QDir(QStringLiteral("./app"))`, with all the filter flags and `QDir::Name` together on one line. I'm running the same pass over the other sources, so the style stays uniform and whitespace doesn't clutter later changes.

Nothing semantic moves in this file. `flush()` still does a blocking queued no-op on `proc` and then `processEvents()`. `appFolderEntries()` keeps the same filter flags and name sort over `./app`. No new test is needed. The existing tests that use these helpers should behave exactly as before, and running the formatter again afterwards should leave this file unchanged.